Every insert into the index tree allocates fresh heap memory just to track its path down the tree and the pages it checks for overflow. Bulk loading does a great many inserts, so this per-insert allocation adds avoidable cost. Inserts should stop paying it, with the same results as before.

Today InsertUnchecked builds a local std::vector<PathStep> for the descent. It then builds a local std::vector<PageNumber> level, seeded with the leaf page, and uses it to walk overflow handling up to the root. Both are constructed and freed on every call, so each insert does at least a couple of allocations. I want to make them members, path_ and level_, next to modified_. At the start of each insert I clear path_, and after the descent I reset level_ to just the page, binding local references so the body stays as it is. Their capacity then carries over between inserts. The cost is that InsertUnchecked is not reentrant. I should check that nothing it calls (splits, Damaged, cache access) calls back into an insert, or leaves the vectors holding stale data that a later call reads before they are reset.

Separately, CompareEntries moves inline into the header, after CompareKeys, because every descent step and binary search calls it. Tests should check that repeated inserts, including splits that reach the root, give the same tree as before. After a Damaged throw, the next insert should still work.